Following the README, a user runs sim-keypad, appends its USB.conf line and ends it, then runs sim-router on the same terminal and appends its line. USB.conf now names one terminal under [SerialPorts] for the keypad interface (1781:07DB) and for the router (1781:07E0). Each program's device search should still find that terminal for the device it looks for, so Q9Manager connects to the router. The device log should also say, once, that the terminal is named more than once and list the ids, so the user knows why the file looks that way.

Today PresentConfiguredPorts walks the entries from ConfiguredSerialPorts and passes them on. The only notes it makes are for refused entries and for configured ports that cannot be used now. A path that comes back once for each id it is named for gets no special handling. Nothing in the device log tells the user that one terminal is shared between two devices, and I have no test that pins down how such a file is listed or searched. The appended-lines setup is what the README's steps produce, so it is an ordinary case, not a mistake in the file.

I keep every (path, id) entry, so the terminal is listed once for each id in the order the file gives. Then I add one note per shared path. I will not pick a winner or refuse the later line. The two simulators are used one after the other, and whichever program runs needs to find the terminal under its own id. Dropping either entry would break the keypad tools or Q9Manager. A message box would also be wrong, because this is not an error. A log line is enough.

To build the note, I group configured entries by portName and keep each path's first-seen order, so the wording is stable. Any path with two or more ids gets a note through AddNote under a key like "shared:" plus the path. That should make the note appear once no matter how often the ports are listed, assuming AddNote deduplicates by key the way it does for the other noted paths. That is worth confirming. The text reads "USB.conf [SerialPorts]: <path> is named twice: it is listed for each of 1781:07DB, 1781:07E0", and says "3 times" and so on beyond two. The ids appear in the file's own form, which I derive from the hardware id "USB\VID_1781&PID_07DB" by taking the VID and PID digits.

There are edge cases. The same id repeated within one value ("1781:07E0=%1,%1") must stay a single entry with no note; I expect ConfiguredSerialPorts already collapses that, and the test should make sure. Three ids must give "3 times" with all three listed in order. A file naming the router alone is the control and must produce no note at all. ListSerialPortNames should still report the path only once, since it deals in names and not ids.

In this file's test, I loop over four cases: router alone, same id twice, keypad then router, and three ids. Each case writes the user USB.conf, with real serial ports hidden and a debug sink recording lines. The test checks the listing from ConfiguredSerialPorts as path=id pairs. It lists ListUsbSerialPorts twice, to show repeated listing keeps the same ids and adds no second note. For the searches, FindUSBDevices for Router_Q9 must return exactly one device on the terminal with that type. A TavexPNB search must find it only when the keypad id is present. DeviceNotes and the debug sink must both equal the single expected line, or be empty.

Outside this file, the simulator-program test should show the same thing end to end. Q9Manager reaches "Q9 connected." on a terminal named for both the keypad interface and the router, with a control run that names the router alone and gets no note.